The summary dialog's "Current settings" and "New settings" groups should name the relay modes in Polish in both editions, as the summary does elsewhere, while their other captions still follow the chosen language. Today switching to English translates those mode names too. Separately, the time and unit fields should appear only for the monostable mode, and a combo box with no selection should leave them as they are rather than revealing them.

Right now SettingsFormWidget::setEnglishEdition translates everything at once: the field captions, the count label, and the item texts of every mode combo box. SummaryDialog::setEnglishEdition passes its flag straight to currentGroup and newGroup, so those groups get English mode names. I could have the summary overwrite the item texts afterwards, but that duplicates the mode strings and depends on call order. Instead I add a second parameter, translateModes, defaulting to true so other callers keep working. Inside, I clear english just before the mode loop, so the captions and count label still translate. setEnglishEdition(false) stays fully Polish either way, and setItemText keeps the current index. The summary passes false.

showTime currently treats an index of -1 as a mode with a time, so an empty selection makes time and unit visible. Now it returns early for a negative index and shows the fields only when the index is kMonostable. The test should check that setEnglishEdition(true, false) keeps "TDJN" as the chosen text while labels[0] reads "Info:".